Large whole numbers lose their last digits on the ODBC path. A value bound as a number, or read from an integer or number column, goes through a double, so anything above 2^53 comes back or is stored slightly wrong, with no error. Ids and amounts of that size must round-trip exactly. A number the program cannot hold exactly should fail clearly instead of being silently rounded.

Also wanted on the same path: the configured statement time limit should apply to ODBC statements, with a clear message when one runs out. On servers that undo a failed statement on their own, no savepoint should be wrapped around it.

Today `OdbcStatement` treats `FieldType::Integer` and `FieldType::Float` the same both ways. `bindOne` turns the value into a double through `values::boundNumber`. `readColumn` asks the driver for `SQL_C_DOUBLE` and returns a `QVariant(double)`. Every integer up to 2^53 survives that, but a 64-bit id beyond it is rounded to the nearest representable double. That happens both when it is sent and when it is read back, and nothing reports it. The SQLite backend has the same gap, so the shared rules belong in the values helpers: `boundInteger` and `numberFromDigits`. Each backend can then use them in its own way.

For binding, an Integer parameter whose value is a whole number held exactly becomes an `SQLBIGINT` in the parameter's own storage. I need to make sure the bound parameter struct has an `integer` member that outlives the execute call. A Float parameter holding a whole number is different: I send its decimal digits as text rather than a BIGINT, because the target column may be a decimal or float type and text lets the server convert from the exact digits. Everything else, including decimals, texts with a point, and `qulonglong` values above the int64 maximum, still takes the old double route. I could have bound every number as text, but that would change how drivers handle ordinary decimals, and I want to keep this narrow.

For reading, I ask the driver for the column as characters into a 128-byte buffer and hand the digits to `numberFromDigits`. Decimals and exponent forms still become the nearest double, parsed without regard to the process locale. Whole numbers within plus or minus 2^53 stay doubles, so existing callers see the same type as before. Larger whole numbers that fit 64 bits become `qlonglong`. A whole number beyond 64 bits gives an invalid variant. I turn that into a `DatabaseError` naming the digits and the column, and I include the Oracle SQL only when `m_sensitive` is false, as the class does elsewhere. Returning a rounded double there would bring back the silent loss this is meant to remove.

Two smaller points ride along. First, the statement handle should get the handle's statement time limit as soon as it is allocated, through `applyStatementTimeLimit`. In `fail`, a diagnostic that `timedOutMessage` recognises by its SQL state and text replaces the raw driver text. The secrets are still masked afterwards, so that order matters. Second, in `execute`, when `m_handle->rules->protection` says the server itself rolls back a failed statement, I call `runStatements(!m_isBlock)` without the `talix_stmt_` savepoint and without touching `savepointDepth`. Adding our own savepoint there is redundant at best. How `applyStatementTimeLimit`, `timedOutMessage` and the rules are defined still needs a look.

Tests should pin down the round trip of 2^53 + 1 and of the int64 maximum, bound as an integer and also as a digit string into a numeric column, and read back as exactly that `qlonglong`. They should check that 2^53 itself and small integers still come back as doubles, and that decimals are unchanged. A 20-digit value should raise the clear error. A timed-out statement should show the friendly message, and no savepoint should be issued under the server-rollback rule.